The file-system layer has no way to save a file safely. Today the only move operation is a rename, and it refuses when the target already exists. So writing a new copy under a temporary name and then putting it over the old one cannot be done. A save can also be lost on a power cut, because the directory entry is never forced to disk. I want an atomic "replace existing file" operation and a way to flush a directory. Both must work the same on the real POSIX backend and on the in-memory test backend.

`RenameHost` is the only move the backends offer. It follows the DOS rule of refusing with 80 when the target exists, and that rule is correct for the DOS-facing Rename, so I won't loosen it. Instead I'm adding a separate `Replace` and `SyncDirectory` on `FileSystem`, backed by new pure virtuals `ReplaceHost` and `SyncDirectoryHost`, so every backend has to implement them. On POSIX, `rename` already overwrites atomically, and I can flush a directory by opening it with `O_DIRECTORY` and calling `fsync`. An empty directory name maps to ".".

`MemoryFileSystem` needs to follow the same rules. If the source file is missing, the call fails through `disk_->Missing`. If the target is a directory, it fails with DOS access denied. If the target's parent is not in `disk_->dirs`, it fails with path not found. If either the source or an existing target has a nonzero `open_count`, it fails with a sharing violation. Otherwise the node moves under the lock and any old target entry is overwritten. For the memory backend, syncing only checks that the directory exists. Tests should cover these cases:
- Replace over an existing file succeeds, and the target ends up with the source's contents.
- Replace with no existing target succeeds.
- A directory target, an open target and an open source are each refused with the right code.
- Syncing a missing directory reports path not found.